Every frame request decodes the image file from disk again, even when the same frame was decoded a moment earlier. Counting a frame right after its neighbours were measured, or exporting a frame and then counting it, means decoding it twice. I want the stream's owner to be able to opt in to keeping the last few decoded frames. Nothing should change by default, and callers must still be able to modify the frames they get.

Today `ReadFrame` calls `cv::imread` on every request. The only thing kept between calls is `previousFrame`. When a frame is measured against its neighbours and then counted, it is decoded once for each step. I plan to keep a small most-recently-used list of index and `cv::Mat` pairs, `mutable` because `ReadFrame` is const. The owner sets its capacity, and the default of 0 keeps the current behaviour. I prefer an opt-in limit to caching everything. Keeping all frames costs memory, and a kept frame hides any later change to its file on disk, which the header comment should say.

A hit moves the entry to the front with `std::rotate`. Every kept frame handed out is a clone, because callers prepare and draw on frames in place. Unreadable frames are not kept, so they never push valid ones out. A negative capacity clamps to 0, and lowering the capacity trims the oldest entries. `Reset` clears the list but keeps the capacity. Where the owner should set a capacity still needs a look. The test should spoil files on disk and check:
- reads still fail with no capacity set;
- kept frames survive spoiling, and the caller's copy is independent;
- re-reading a frame refreshes its recency;
- shrinking the capacity drops the oldest frame;
- re-filling the stream, which probably goes through `Reset`, forgets the kept frames.